The fake host used in tests always returns a block or a current value for whatever definition it is asked about. So tests cannot check how callers behave when the host has no such block or variable. The fake should be able to report a named block or variable as absent.

Today FakeHost::getBlock always builds a new CDDBlock of kind DDBlockKind0 from the definition it is given. FakeHost::getCurrentValue locks mutex_ and looks the variable's name up in values_ for the context. Neither has a way to say "not found", so the null-result paths in calling code go untested. I want a name-keyed set, `missing`, on the fake. Both methods return nullptr when it holds the definition's name().str(). I keep the existing enter and ddrt::record calls in front of that check, so the call is still logged even when it yields nothing. In getCurrentValue the check sits after the lock is taken, so it reads `missing` under mutex_. It should probably be a set of std::string, since count() is called with the name's str().

I chose a separate set over leaving the variable out of values_ on purpose. The lookup in values_ probably has its own fallback when nothing matches, so absence there may not mean a null return. An explicit set makes the intent clear and covers blocks too. The header needs the new member, and tests need a way to fill it. A test should mark one name as missing and then check that getBlock and getCurrentValue return null for that name while other names still resolve. It should also check that the calls are still recorded.